The tool that extracts tunnels, slowdowns, speed limits and heights from a compiled scenario keeps its own copy of the grid's measures: 50 metres per cell, the 7000-metre spare margin, and the rule that turns a cell into an object's position. It also keeps its own case-insensitive word search. The compiler holds the same numbers and rules separately, scattered as literals. If one side ever changes, the tool will quietly misplace every element. The tool should take the grid's measures and keyword matching from the same place the compiler uses, with unchanged output.

Today this file defines `metri_cella` as 50 and `margine_griglia` as 7000 in its anonymous namespace. `posizione_oggetto` computes an object's position as `(c - 1) * metri_cella`. `lunghezza_di` takes the train row's `fine` when it fits the grid. Otherwise it falls back to the grid length less the margin, or at least one cell. The tunnel, limit and height walks all step through the grid in 50-metre cells. On the compiler side the same 50 and 7000 show up as literals: in `griglia_possibile`, `crea_percorso`, `oltre_griglia`, `memo_montagna`, `memo_rallentamento` and the per-row fill handlers. Nothing ties the two sides together, so the numbers agree only by coincidence.

The fix is to give the grid measures one home that both sides include. That means a shared header holding the cell size, the margin, the object-position mapping and the "last cell for a given length" rule. The compiler's length check and `crea_percorso` can both call that rule instead of rounding `(l + 7000) / 50` twice. In this file I include that header rather than keep local constants. `posizione_oggetto` then delegates to the shared object-position function instead of repeating the `- 1` offset. That offset is the "+ 1" placed objects get on the compiler side, so it belongs next to the cell size. I expect that function to give the same `(c - 1) * 50` for every cell, but I need to confirm it, including for cell 0.

Name clashes need care. The shared names `metri_cella` and `margine_griglia` will be visible in `scenario`. Redefining them in the anonymous namespace would make unqualified uses ambiguous. So I keep short local aliases, `metri` and `margine`, bound to the shared values. That keeps the many loop bodies readable and avoids spelling the full names on every line. I considered replacing the loops' `c * metri` with calls to a shared helper. But the tunnel, limit and height walks use the cell's start, not the object mapping, so plain multiplication by the shared cell size is the honest form there.

The local `contiene_senza_maiuscole` duplicates the keyword search the source readers already use, `contiene` from the keywords header. That is what `riga_cartello` calls with "indicat" and "cartello". I will switch the two "gall" checks in `cartelli_gallerie` to it and drop the local helper and `<cctype>`. Before relying on it I need to check that `contiene` ignores case the same way. Sign texts like "Galleria" or "GALLERIA" must still be recognised, and the name/length split in `gruppi` must still skip the group that mentions the tunnel.

Alongside this, the compiler files replace their `/ 50.0` and `+ 7000` literals with the shared names. `fine_tracciato` becomes `l + margine_griglia`. The two private copies of `basso8` also need one shared definition, so they stop clashing once both files pull in the common header. Where that definition ends up still needs a look. Grid sizing must still refuse a length whose last cell rounds below 1.

Tests should pin behaviour that must not move. An object at cell 1 sits at 0, and one at cell 0 sits at −50 and is dropped by the `da >= 0` check in `rallentamenti_di`. `lunghezza_di` returns `fine` when it fits the grid, otherwise the grid length minus 7000 or at least 50. Tunnel signs are matched regardless of letter case. The limit steps and height profile come out identical cell by cell for a sample scenario.